When the downloads folder resolves to a relative path, for example because HOME is relative, a download cannot be given a file address. The browser then goes on without a destination. It should instead fail that download cleanly and tell the user why.

Right now, on_decide_destination reserves the file and allows overwrite. It then calls g_filename_to_uri with no error out-parameter and passes the result straight to webkit_download_set_destination. g_filename_to_uri only accepts absolute paths. With a relative folder it returns null, so the engine gets a null destination. I expect that misbehaves rather than failing visibly. Making the path absolute myself would quietly save somewhere the user never picked. Treating it as a destination failure is more honest.

So I collect the GError and, when no URI comes back, do four things. I mark tracked.failure as DownloadFailure::Destination. I keep the error message as the reason, falling back to a plain text if the error is missing. I still show a DownloadBar so there is something to report the failure on, using zero progress and no expected size. Then I cancel the download. I still need to check that the cancel path reads failure and reason to show the message, and that the reserved empty file gets cleaned up. A test should set a relative HOME and check that the download ends as a destination failure with a reason shown, and that no destination is ever set.